Stripping privacy metadata from a JPEG keeps a Photoshop APP13 segment only when none of its resource blocks is a thumbnail, an Exif copy or an XMP copy. When any one of those blocks is present, the whole segment goes, and so do the IPTC captions, keywords and credits that users expect to keep. Photoshop often writes a thumbnail into that segment, so in practice the IPTC data is lost for many files. Instead, only the offending resource blocks should be dropped, and the rest of the Photoshop segment should be kept.

Today `IsPlainPhotoshopBlock` checks the "Photoshop 3.0" identifier and walks the resource blocks. For each block it reads the 16-bit id, the name (padded to even length), the 32-bit big-endian data length and the padded data. It answers false when any id is 0x0409, 0x040C, 0x0422, 0x0423 or 0x0424, or when a block runs past the end. `StripJpegPrivacy` copies the APP13 body verbatim only on true. Because the decision covers the whole segment, one thumbnail block throws away all of the IPTC. That is the cause.

I want the walk to build the output, not just judge the input. I'll turn the predicate into `PlainPhotoshopBlocks`, which returns an optional byte vector. It starts with the identifier, then appends every block whose id is not in that list, copying from the block's start through its padded data. It returns nullopt whenever a block fails to parse. I still want to drop a malformed segment whole, because a partial copy of a damaged structure could carry leftovers that nothing has checked. The id test has to move to after the bounds checks, since a block is copied only once its full extent is known. An earlier exit on the id would also skip validating the blocks that follow it. I considered patching the bytes in place or zeroing the unwanted blocks. Rebuilding is simpler, and the block layout needs no offset fixups. At the call site, the comment case and the APP13 case split apart. APP13 is appended from the rebuilt buffer only when the walk parses.

Edge cases: a segment whose only blocks are the dropped kinds still yields just the identifier, and that segment gets written. That leaves a harmless, empty Photoshop segment, which I accept. Odd data lengths are padded, as before, so the copied slice keeps the pad byte. The result can only shrink, so `AppendSegment`'s length field cannot overflow where the original one didn't. Tidying the long shift expression is only formatting.

The header comment on `StripJpegPrivacy` needs rewording to say that the IPTC segment comes back without its thumbnails and its Exif and XMP copies. For the test, the photo fixture should also carry a PhotoshopThumbnail written by exiftool. The test then asserts that the fixture has it before stripping and that the thumbnail is gone afterwards, while the IPTC City value survives. That pins down both the removal and the preservation.